Searching "any part" of a headword is slow on large dictionaries, most of all when results are sorted or when the translation count of each headword is shown. Every found headword currently costs a separate query to count its visible translations. A sorted search also has to sort every match before it can show the first one. The search should start returning results promptly and should not issue one query per headword. It must keep the same matches, visible-translation counts and sort order. Headwords with equal sort keys should come out in a stable order.

Today runAnyPart picks one of two statement families. kAnyPartIndexed filters Term1 or Term2 through `t.ID IN (SELECT rowid FROM TermNFolded WHERE Folded GLOB ?1)`, optionally with ORDER BY t.SearchKey. kAnyPartScan applies the same GLOB to every headword, optionally walking Term1_SearchKey or Term2_SearchKey. Each row is then checked against the other glob parts of the pattern and handed to offer(). Later, check() calls countVisibleTranslations when LoadChildren is set, which is one more statement for every headword. A sorted indexed search has to collect and sort the whole IN set before it yields its first row.

I want the visible-translation count to come back in the same row. I'll fold the count into each query as a correlated subquery, one for each language. For language 1 it goes through Translation_Term1 and leaves out Reference 2. For language 2 it goes through Translation_Term2 and leaves out Reference 1. In both it uses the dictionary filter `?2 = 0 OR (?2 >> Profession) & 1`, the same shape as kCountVisible further down the file. Two local macros keep the four variants identical, and I'll undefine them straight afterwards so they don't leak out of the header. Then check() can use row.translations when it is non-negative and fall back to the old call otherwise.

For the trigram path I'd rather split candidate retrieval from ordering than keep tuning a single SQL statement. kAnyPartCandidates returns only rowids for an FTS5 phrase MATCH on the literal run, in rowid order. This is a superset of the matches, so every candidate still has to be checked against the whole pattern. kAnyPartRows returns the full values of all candidates in ID order. kAnyPartRow fetches one candidate by ID. kAnyPartWalk reads every ID from the SearchKey index in sorted order. A new AnyPartSearch class can then choose how to run a sorted search. It can walk the index and look up only the IDs that are in the candidate set, so rows are produced in order without a full sort. Or, when there are few candidates, it can read them all at once. Both choices need a total order, so I tie equal sort keys by ID everywhere, including in the sorted scan (`ORDER BY t.SearchKey, t.ID`).

Switching from GLOB to MATCH means the literal run has to be bound as an FTS5 phrase. Quotes or other special characters inside the run must be escaped properly, or a user's text will cause a syntax error. That escaping belongs to AnyPartSearch and the pattern parser, and I still need to check it there. The scan path keeps ?1 as the GLOB of the first part. When the whole pattern matches nothing, runAnyPart still returns early. The stop flag now goes into AnyPartSearch, so its loops must keep checking it the way the old while loop did.

Outside this header, runAnyPart becomes a call to AnyPartSearch::run with a callback that offers each row. The local ResetGuard moves to a shared ResetAfterUse header, because the new code also needs to reset cached statements when an exception is thrown. Row gains a translations field. VisibleTranslations.cpp had its own copy of that guard and probably should switch to the shared one too.

Tests should check several things. Counts from the inline subquery must equal countVisibleTranslations for each dictionary selection, including 0 for all. Sorted results must follow SearchKey and then ID, and be identical whether they come from the walk, the bulk read or the scan. Multi-part patterns must keep rejecting candidates that match only the literal run. A literal containing a double quote must still search correctly. Stopping mid-search must leave the cached statements reusable.